The guard at the top of writerOfTemporaryName checks the name's length after already checking that it starts with the prefix and ends with the suffix. That length check can never fail and makes readers wonder when it would. The guard should be only as long as it needs to be, with the reason written down.

Today writerOfTemporaryName returns nullopt unless the name starts with kPrefix, ends with kSuffix, and is at least as long as the two together. It then takes the middle with substr, using the length name.size() minus both sizes. The length test matters only if the prefix and suffix could overlap inside a short name. Overlap would need some character to belong to both kPrefix and kSuffix, and they share none. So once both matches succeed, the length test is always true. I am dropping it and adding a comment that states this, so the arithmetic for the middle length can be trusted without rereading the constants.

The risk is that someone later changes kPrefix or kSuffix so they share a character. Then that subtraction could wrap, so the comment has to sit right at the check. Tests should cover a name that is exactly the prefix followed by the suffix. Its middle is empty and should probably be rejected by takeHex. Tests should also cover a name that is just the prefix or just the suffix, and a normal name whose writer id decodes correctly.